The window code keeps one process-wide window, and it has several faults. Frames are not synced to the display's refresh, so the show tears and the authoring tool prints hundreds of rows a second. The full-screen check can pass even when the display never reaches the requested size. F10 is recorded as a show key, though it belongs to the system. The GL surface asks for alpha bits that the pixel descriptor never requests. Tests cannot drive a failed full-screen switch, and cannot confirm that the fallback question comes before any GL context exists.

Right now the window, its GL context, the fullscreen flag, the video-started and context-current flags and the input table are all file-level statics. Every entry point, from createGlWindow through killGlWindow, windowProc, pumpMessages and swapBuffers, reads and writes them directly. enterFullscreen asks SDL_GetClosestDisplayMode for a mode near the request and rejects a different size. Then it sets the display mode and goes full screen on a window that is still hidden. SDL only switches the mode when the window is shown, so that check looks at SDL's guess and not at what the display actually did.

I want this state to live in a struct, WindowState, that the caller owns. The header then holds the window, the context (as a void pointer so SDL's headers stay out of it), the flags, the input table, the depth to ask for first, and a DisplayModeSwitch function pointer that defaults to switchDisplayMode. A test can then inject a switch that fails and check that the current GL context at that moment is still the test's own. That proves the "Use windowed mode instead?" question comes before any context is made, so a GL failure is only reported after the user answers. I could have kept the globals and added a setter for the switch, but the tests also want their own platform object next to the shared test context. Separate states are the cleaner fit. inputTable() and isFullscreen() go away, because callers read state.input and state.fullscreen instead. Their callers elsewhere, probably an SDL platform wrapper and the driver, need a look.

The real switch sets the wanted mode, goes full screen, shows the window, and then compares SDL_GetCurrentDisplayMode for the window's display index against the requested width and height. A negative display index or a failed query counts as failure. The colour format still follows the bits: RGB888 from 32 up, RGB565 below. On the windowed fallback I leave full screen before destroying the window, so the display is put back, and I rebuild through the same depth-fallback helper. makeGlWindow tries state.depthBits first and only tries 24 when that differs, so asking for 24 does not make the same attempt twice.

For pacing I call SDL_GL_SetSwapInterval(1) right after the context becomes current. Some drivers refuse it. The run should still go on, but the user should learn that frames are unpaced. The swapIntervalRefused flag makes that warning print once to stderr and not again if the window is created a second time. I also set the alpha size to 0 to match the RGBA-without-alpha descriptor.

In windowProc, keys with Alt held are already dropped. F10 gets the same treatment, whether pressed or released, since it is a system key. windowProc moves into the anonymous namespace, because events now reach it only through pumpMessages and closeWindowAndDrain, which both take the state. The viewport update on resize still depends on state.contextCurrent.

For tests: push events and pump them instead of calling windowProc directly. Check that F10 leaves key 121 at 0 while F9 sets key 120. With an injected switch that fails and a No answer, createGlWindow should return false, stderr should contain the fullscreen question and no error message, and the context seen at the switch should be the test's existing one, not a new one.